A keyboard jog (for example Shift+Q held in the move-size box) can get stuck or behave oddly if a context menu pops up while the key is held. The menu takes the keyboard without deactivating the window, so the key's release goes to the menu and the main window never sees it. The jog should end when a popup takes the keyboard. A later press of the key should start a fresh jog as usual.

A jog starts on a key press and normally ends when the key is released, or when focus leaves the window. A context menu breaks that assumption: it grabs keyboard input while the window stays active, so no focus loss is reported, and the release event goes to the popup. Nothing then tells the keyboard handler to stop. I want the opening of a popup to end the jog the same way a focus loss does, and afterwards the keyboard state must be clean, with KeyAxis back to -1. The companion changes to the keyboard state machine say a jog starts only on a press and repeats of a still-held key restart nothing. So after the menu closes, a stray release or repeat must not start a new jog, but a real new press must.

The test opens the line edit's own context menu by sending it a QContextMenuEvent. While the menu runs its loop, a timer finds activePopupWidget, sends the Shift+Q release to it and closes it. The log should end with "M:1+P9999999", "G:", "L:1", and "L:1" should appear exactly once, so the stop is sent a single time. Then I reactivate the window, refocus the box, and press and release again, expecting one full jog sequence. I finish with ReturnR(0).